When I change a grid's row count box (txtRigheGriglia) and leave it with Tab or a mouse click, the grid keeps its old layout, and the picture is redrawn from that stale grid. Only Enter resizes it. Leaving the box any way should lay out the grid for the new count, exactly as Enter does, so the rows and the picture match what was typed.

Today CollegaControlli wires every count and circle box (F_Vertici, RaggioTxt and the three txtRigheGriglia) the same way. A shared flag is set on textEdited, and on editingFinished, if the flag was set, DisegnaSezioneScritta redraws the picture. Sizing a grid from its count happens only in ImpostaGriglia, which Enter reaches. It also moves the focus to ControlloDopoGriglia when the count is below 1. So Tab or a click redraws without resizing. I can't simply call ImpostaGriglia on editingFinished, because that would pull the focus away from wherever the user just clicked. So I split the sizing into DimensionaGrigliaDaConteggio, which returns false and hides the grid for counts below 1 but leaves the focus alone. ImpostaGriglia keeps the focus jump on top of it. A new txtRigheGriglia_Lasciata resizes only when Conteggio of the text differs from RigheGriglia. That way an Enter that already laid the grid out doesn't reset it a second time, and the cells typed into it survive.

In the wiring, each box carries its grid index, or -1 for the boxes that aren't grid counts. For a grid count I call the new handler before DisegnaSezioneScritta, so the redraw sees the new rows. A test should cut the bar count by Tab and then by Enter and expect the same row count and an identical picture.